The picture tests encode images in two separate places. The fixture's JPEG-making helper writes its buffer-encoding steps inline. The test checking that a picture shows nothing of the one before it carries its own copy of those steps as a local lambda. This is a plain test tidy-up with no change in behaviour. The wanted outcome is one shared way to encode an image in a chosen format, so the two copies cannot drift apart.

Right now the fixture helper that builds a test JPEG fills an image with a pattern from x and y. It then opens a QBuffer over a QByteArray and saves the image as "JPEG" at quality 90. Separately, APictureShowsNothingOfTheOneBeforeIt defines a lambda called encoded that does the same buffer dance but takes the format as a parameter. It uses that lambda for the inverted picture both as JPEG and as PNG. These are the same few lines twice, and only one copy can take a format. I'll lift the lambda's body into a static protected member of the fixture that takes the image and format. The JPEG helper returns its result for "JPEG", and the test calls the member for both formats.

A static member fits better than keeping the lambda and having the fixture call it, because the fixture is the shared place every test can reach. It needs no instance state. Quality stays at 90 for both formats, as the lambda already did; the PNG writer probably ignores it the way it did before. This should not change behaviour. The existing test, which compares the second, cut and header files and the half-written PNG, should still pass unchanged across both reusable settings, and that is the check. No new test is needed for pure plumbing.